Several free helper functions use PascalCase names such as PortNumberOf, PortEntryName, ComDevicePath, DecodeNibbles, BuildReplyFrame, IsHeaterCommand and SystemPortLessThan. Most of the rest of the code names functions in camelCase, so these stand out, and callers have to remember which style a helper uses. Please bring these helpers in line with the camelCase convention and update every caller, including the tests, so everything still builds and the tests pass unchanged in meaning. Behaviour must not change. This is purely about consistent naming, which makes the code easier to read and search.

Today the port-name helpers (PortEntryName, PortNumberOf, ComDevicePath), the frame helpers (BuildReplyFrame, DecodeNibbles, IsHeaterCommand), the port sort predicate SystemPortLessThan and a few test utilities such as ToBytes and ProcessCpuSeconds are all capitalised. Other code around them, like the reply helper that already calls toBytes, uses camelCase. The mismatch has no functional effect; it just makes the API feel inconsistent. I am renaming the declarations and definitions to portEntryName, portNumberOf, comDevicePath, buildReplyFrame, decodeNibbles, isHeaterCommand and systemPortLessThan, keeping their signatures and bodies as they are. BuildRequestFrame, ParseReplyFrame and FrameChecksum keep their current names in this step, so I should not touch them here.

A pure rename is the right tool rather than adding camelCase wrappers next to the old names: wrappers would leave two spellings alive and defeat the point. Because the old names vanish, every caller has to move at once or the build breaks. Besides this test file, that means the port table code, the command-line port option handling, the form that probes and remembers ports, the wire check, the virtual heater and its tests, and the exchange tests. I still need to search the whole project for any other remaining uses of the old names.

One edge case is name lookup inside the test class. The data-driven test for the Windows device path is probably a slot named comDevicePath, so an unqualified call to comDevicePath(number) inside that class would find the member slot rather than the free function and fail to compile or call the wrong thing. I will qualify that call with the global scope operator to reach the free function explicitly. The other renamed calls in this test file do not seem to collide with slot names, but I should watch compiler errors for similar shadowing in other test classes, for example portNumberOf or systemPortOrder neighbours.

No test needs new assertions; the existing ones already pin the behaviour down: request frames matching expected hex, no frame end byte in the first five bytes for any command and argument, round-tripping every reply value, isHeaterCommand being true exactly for codes 48 to 96 minus the never-sent list, port entry parsing and formatting round trips, device paths, and the system port ordering. If they all still pass after the rename, behaviour is unchanged.